When stored chart values are edited or deleted in the chart entry dialog, the save records no audit information. It does not record whether the change was a new entry, a correction or a deletion, and it does not ask why. Corrections and deletions of existing values should require a reason and be recorded accordingly, so data changes stay traceable.

Today TChartEntryModel::Save takes no arguments. It makes a backup copy and writes the list. OkPeriods ends by calling it no matter what kind of edit happened, so nothing separates appending new rows from changing or removing rows that were already stored. Other save paths are being wrapped in an audit scope that carries an action and a reason. The entry model needs to pass the same information. So Save gets an action and a reason, defaulting to an entry with an empty reason, and opens the audit scope around the backup and save.

OkPeriods then classifies the results. A row counts as stored when its number is greater than zero. If any stored row is deleted, the action is a deletion. If any stored row is changed but not deleted, it is a correction. Otherwise it is a plain entry. Only deletions and corrections prompt for a reason, and cancelling the prompt keeps the dialog open. A test should pin down that new rows alone never prompt, and that a deletion mixed with a correction is recorded as a deletion.